The browse screen lays out its grid and frame once, when it opens, based on the terminal's size at that moment. If the user then resizes the terminal window, the grid keeps its old dimensions. The frame, its side junctions and the data area no longer match the screen, so the display is clipped or leaves stale borders until the browse is left and reopened. The browse should notice a resize while it runs and redraw its grid and frame to fit the new size, keeping the user on the same record.

Today `BrowseScreen::start()` does everything in a single pass. It builds the `Browse` grid with a `Rect` taken from `t.max_row()` and `t.max_col()`, reads the field list variable, turns each entry into a column through `describe` and adds it to the grid, and then clears and boxes the area. It also writes the left and right junction characters on `sep_row`. Nothing ever rebuilds any of that. The main loop in `run()` only stabilizes the grid and polls for keys, so once the terminal's rows or columns change, the grid's rectangle and the frame are wrong.

My fix is to separate what depends on the screen's size from what does not. Parsing the list into `run_.columns`, clearing the status message, and the empty-table rule that sets `has_pending_` and pushes a Down keystroke all belong at the start and only there. Repeating them would duplicate columns or re-enter the append row. Building the grid, adding the columns from the already-described `run_.columns`, clearing, boxing and writing the junctions go into a `lay_out()` method. `start()` calls it once, and `run()` calls it again whenever the size changes.

I could instead teach `Browse` to resize its rectangle in place. That would touch another class and its scrolling state. Rebuilding the grid is simpler, and the grid then starts again on its first column, which I'm willing to accept. To detect a resize I record `laid_rows_` and `laid_cols_` inside `lay_out()` and compare them with `t.rows()` and `t.cols()` at the top of each pass through the loop. The junction row is a local value at the start, so I need to keep it in a member, `sep_row_`, so that later layouts can use it.

Append mode is the awkward case. The pending append row belongs to the old grid, so if a resize arrives while the user is appending, I leave append mode, hide the cursor, and move to the bottom record with `main_area().go_bottom()`. The new grid then shows real data and not a phantom row. The current record otherwise stays where it was, because the work area's position is not touched. I should check that a brand-new `Browse` draws from the current record when it stabilizes, and that dropping the old grid through `unique_ptr` leaves nothing behind on screen. `lay_out()` clears from row 8, so the old drawing should go.

For tests, I want to change the terminal's reported size in the middle of a browse and then check several things. The box should reach the new `max_row`/`max_col`. The junction characters should be on the same row at both new edges. The column count should be the same, not doubled. The cursor's record should be unchanged. A resize made while appending should end on the last record with append mode off. An empty single table should still open on the append row exactly once.